The record-page test for Cancel, Delete and coming back checks only that no word is highlighted and that Delete and Rec are off. It does not check that the word editor is also locked, and it deletes a word other than apple. It never shows whether the number that apple frees goes to the next new word. The test should cover both points, so these behaviours stay put.

The test now starts on row 0 (apple), presses New and then Cancel, deletes row 1, and reselects apple before it leaves and comes back. Its nothingChosen check covers the list selection, btDelete and btRec, but not edWord. So the editor could stay open with no word chosen and the test would still pass. I am adding a check that edWord is disabled to the same helper. That way it holds after Cancel, after Delete and after coming back.

I also want the Delete step to remove apple, because apple holds number 0. So I start on row 1, cancel a new word, then pick row 0 and delete it. After that I pick row 1 before switching to page 2 and back. When Space is pressed on the focused list, the expected word becomes "cat" rather than "apple", since apple is gone. Then clicking btNew should give CurrentSound 0, which shows that a new word reuses the lowest free number. The CurrentSound check depends on the number assignment in the dialog. I still need to look at how the dialog picks a number for a new word, to be sure 0 is what it hands out when that slot is empty. Otherwise the test pins down behaviour that is not intended.